The random-game property tests cover make_move, undo_stone, verify and evaluate. They do not cover the engine's newer incrementally kept state. The evaluation is now kept stone by stone as per-side shape sums. The threat check is also moving to a way of foreseeing what a stone would leave in the rating counts, shape sums and hash words without placing it. Neither is exercised against the real move.

The tests should show three things. Foreseeing a stone leaves the position untouched. What it foresees for Ratings 3 to 8, the shape sums and the hash words matches what make_move produces. An undone trial stone restores the shape sums too.

Today check_position runs verify and compares evaluate against segment_evaluation after every stone. It then places a trial stone on a random empty cell, verifies it, undoes it, and compares the engine against a Snapshot taken beforehand. The Snapshot copies cells, the box history, the box and the three hash words. The engine now also keeps shape_sum[2], which evaluate reads directly and undo_stone must restore from its UndoRecord. It also gains preview_move, a const function that fills a Preview with rating counts, shape sums and hash words for a stone of side_to_move. None of this is in the tests yet, so a slip in the undo of shape_sum or a drift in the preview would pass unnoticed.

I'll add shape_sum to Snapshot, copying it in take and reporting "shape sums" in compare. The trial stone's undo then catches a restore bug, and any other place that uses compare gets the same check. The existing evaluate-versus-segment check still guards the running value of the sums after real stones. That comparison probably becomes more valuable now that evaluate is a one-line difference of kept sums rather than a recomputation.

For the preview I'll call preview_move on the trial cell before make_move. Calling compare straight afterwards pins down that it changes nothing. Being const, it can only touch mutable members or cast its way around, so the check is cheap insurance. After make_move I compare the preview with the engine field by field.

The edge case is the rating counts. The header says only Ratings 3 to 8 are exact, since those are all the threat check reads; the lower ones are "left as they come". So the loop must run from RATING_DOUBLE_THREE to RATING_FIVE and no wider, or the test would fail on counts the preview never promised. Those names come from the pattern rules header, which the test now includes. I take it that they equal 3 and 8. That needs a quick look in the header so the loop matches the comment's "3 to 8" exactly.

I'll assert the rating counts so the first mismatch stops the check with side and rating in the message. Shape sums and hash words can be EXPECTs, so one run reports all of them together. The trial cell comes from random_empty_cell, which I assume only yields playable empty cells as preview_move requires. The fixed seeds and the board sizes 5, 15, 20 and 32 stay as they are. The 5 board exercises lines clipped by the edge, and 32 is the widest row, which matters for the new 64-bit row masks. Finally, the file's header comment needs to say that preview_move is checked and that the evaluation is now kept stone by stone.